The graphics device builds the OpenGL renderer itself from an SDL window. Device setup, which checks the display mode, should be split from building the renderer and its GL context. The game should make those, so the device no longer depends on SDL or a particular GL platform.

Today CGraphicsDevice::Create takes an SDL_Window*, releases the old renderer, reads the display mode through CGLRenderer::QueryDisplayMode, checks the mode, and then constructs a CGLRenderer and calls Start itself. That ties the device to SDL and to the concrete GL renderer, even though Start already accepts any IRenderer, for example a recorder in tests. I'll narrow this to a Prepare(width, height, sync, message) step. It keeps Release, sets synchronization, reads and validates the display mode, and stops there. ReadDisplayMode calls a free QueryDisplayMode, and display_ becomes a plain DisplayMode.

The renderer, its new separate context object and the "Failed to initialize drawing surfaces" message all move to game code. That code prepares the device, builds the context and renderer at the display's size with mode3d, and then starts the device. CGraphics splits into GraphicsPrepare and a GraphicsStart that takes a renderer. A test should confirm that Prepare fails with the display-mode message and never starts a renderer.